When an install run ends without installing anything, because it is stopped, fails or its destination turns out to be a link, the destination folder it created is left behind as an empty leftover. The run should remember whether it made that folder, so a run that installs nothing can remove it again.

PrepareDestinationFolder clears DestinationFolder, fills it and calls SHCreateDirectory, but it ignores the result. An existing folder is fine and a failure shows up later at copy time, so nothing records whether this run created the folder. Without that, the cleanup and rollback paths cannot tell a folder they made from one the user already had. Deleting blindly would be wrong. The header comment promises that a run which installs nothing removes the folder it made.

I'll add a global DestinationCreated next to DestinationFolder and reset it to false at the start of every call. It becomes true only when SHCreateDirectory returns ERROR_SUCCESS. An existing folder probably returns a different code and stays false, which is the case that must be protected. The installer job's cleanup and rollback routes still need a look. They should remove the folder only when DestinationCreated is set, the installed count is zero, and the destination is not a link. A test should pin down that a fresh folder sets the flag, a pre-existing folder leaves it false, and a second call resets it.